Printed reports evaluate text that operators typed in. The organisation name, department names, the logged-in operator's name, report titles and column titles all go through the report engine's expression syntax. A name like "[1+2]单位A[B" prints as a computed value, or breaks the report. A bracketed name can even pull another field's contents into the printout. Whatever operators stored should appear on the page exactly as typed, in every report built in code. That covers the unit summary, the pay sheet and the retirement subsidy table.

Today every memo that carries stored text is built like any other memo. That includes the title memo made by TitleMemo for column headings, and the memos SptBtnGzbDyClick, PrintPaySheet and PrintRetirementTable add through RbCollection->AddMemo. The pieces involved are DwMc plus the report name, "单位：" or "部门：" plus LblGzHzbBm->Caption(), "单位（盖章）：" plus DwMc, and the "制    表:" line with FrmLogin->LoginUserName. The report engine treats square brackets in memo text as expressions. So "[1+2]" prints the result rather than the characters, an unmatched "A[B" trips the parser, and a bracketed field reference is read and printed.

Filtering or escaping brackets when names are saved would be the wrong fix. It changes what operators entered, and it depends on the exact escape rules of the engine. Escaping at print time has the same dependency and is easy to get subtly wrong with nested or unmatched brackets. The memo already has a flag, mfTextOnly, that tells the engine to print the text literally. Setting that flag expresses the intent exactly.

I also do not want to mark every memo text-only. AddPageNumber probably relies on an expression for the page number. I don't want to change how code-built pieces like the print-date line or the fixed column labels are handled. So the rule is narrow: any memo whose text includes something an operator stored gets the flag. I'll add a small helper in the anonymous namespace, StoredText, that ORs mfTextOnly into memo->Flags and returns the memo. It can then wrap an AddMemo call in place, including inside the signature initialiser lists passed to KeepSignaturesOnPage and the loop that pushes into the line vector. TitleMemo returns StoredText(memo), so every column heading built from structure names is covered. A comment on the helper states the rule so later code follows it.

The places to touch are the title memo and, in the unit summary, the title, the department line and the seal line. In the pay sheet they are the title and department line. In the retirement table it is the unit line. Then there is the "制    表" signature memo wherever the operator name is appended. In the pay-sheet loop that is the i == 2 memo. Marking all three there is harmless, since the other two labels are fixed strings. The fixed "审    批:" and "部门主管:" memos and the "打印日期：" memos stay as they are. The retirement table's title and its "单位负责人:" memo also stay as they are. None of them contains stored text.

The edge cases are text with only an opening bracket, text that looks like arithmetic, and text that names a dataset field. Column titles from the structure are split on commas into lines; "A[B,[2*3]" should come out as the two lines "A[B" and "[2*3]" rather than a computed six.

A test should set DwMc to "[1+2]单位A[B" and the login name to a bracketed reference to the user table's password field. It also needs a structure column titled "A[B,[2*3]" and a selected department. Then it prints "单位工资汇总表" and "职工工资单" and checks that each preview opens once. It should check that the formed texts contain the title, the seal line, the operator line and the "A[B|[2*3]" heading exactly as typed. It should also check that no formed text contains the stored passwords "Secret" or "abc".